Our window titles on Linux/X11 all get " — Carevale Login" stuck on the end. That happens because the app's name, used as the fallback title for message boxes, is set as Qt's application display name. Message boxes should keep showing the application's name as their title, while other windows keep their own titles unchanged.

Right now main (and the tests) call QGuiApplication::setApplicationDisplayName("Carevale Login"). ShowMessage, ShowErrorMessage and TMessageForm::TitleOf read it back through applicationDisplayName() whenever a box has no kind-specific title. The side effect is that Qt's X11 platform appends the display name to every window title. I don't want the display name set at all. I'll keep the title in our own process-wide slot in the MainForm unit, next to the main-form pointer, and read it through ApplicationTitle() with a matching setter. It's a function-local static QString, so it starts empty, and a box shown before anyone sets a title simply gets an empty title.

The header only forward-declares QString, matching how QWidget is handled there. All three dialog sites switch to reading the new title, each of those files includes MainForm.h, and main plus the test setup code switch to the setter. The tests should check that a critical box and a plain message box carry the title we set. Ideally one more check confirms that applicationDisplayName stays empty.